The "CSV形式で保存" menu item works only through a file dialog built into the Qt window. Because of that, the export flow cannot be exercised without the GUI. The app model should ask for the save location itself, through the same ask interface it already uses for settings and errors. The CSV should also include the refresh's elapsed rate.

Today ListCommands::ExportCsv takes a path, and the window's exportCsv slot opens QFileDialog, appends ".csv" when it is missing, and passes the path in. The choice of file therefore lives in the UI layer. The model already holds document_.Ask(), which gets ChooseFileToSave with a default extension and a filter. So I am splitting the method in two. ExportCsv asks through Ask() and returns false when the user cancels. ExportCsvTo(path) does the actual write and shows error.message on failure. Cancel is the edge case: a null optional must skip the write and report no error. Adding the ".csv" suffix probably becomes the chooser's job, through the "csv" default extension.

WriteCsvFile now also takes document_.Refresh().ElapsedRate(), so its signature has to change as well. The menu action calls model_->List().ExportCsv() directly, and the old slot and its QFileDialog include go away. The existing test switches to ExportCsvTo. A new test with the fake asker should pin down the recorded "save|csv|CSVファイル(*.csv)|*.csv" and check that a cancelled choice writes nothing.